When a level that slides down ("progressive") is destroyed, it stops the slide loop sounds. If the sound system can no longer stop them, for example while the game is shutting down, the destructor can fail. Tearing down a level should never fail over a sound. Such a failure should be logged with the level's name and otherwise ignored.

Today ~Level decides whether to stop "SlideDown.ogg" and "Mystical_EnergyColumnLoop1.ogg" by reading m_Table["progressive"] at destruction time. It then calls Sound::StopSound with nothing around it. Looking into the Lua table that late is fragile, because the Lua state may already be going away during shutdown. If StopSound throws there, the exception leaves a destructor, which probably means std::terminate. I want to read "progressive" once in the constructor through ReadKey, next to gravity and timeAttack, and keep the answer in a new bool member, m_Slides. That bool is declared and defaulted to false in the header, so the destructor no longer touches Lua.

The two StopSound calls then go inside a try that catches std::exception and logs with m_LevelName. I catch std::exception rather than only the project's Exception type because I don't know what the sound layer throws. Going through ReadKey also means "progressive" is read the same way as every other key. For a test, I'd probably make a level with a progressive table and check that destroying it after sound is torn down logs a message instead of aborting. A level without the key should never reach StopSound.